Running a script blocks the caller until the client ends. Busy feedback goes through a notice hook, and two runs whose scripts share a wrapper name cannot safely overlap. Script runs should start and finish asynchronously, so that several can be in flight at once. The test helper for refused runs has to fit that model.

Today the RefusedRun test helper swaps the runConsoleProcess seam for a lambda that notes `ran`. It counts `hidden` through the busyNotice seam and fills a ScriptRunContext with the app folder. That fits the current RunScriptFile, which takes a context, raises the busy notice and blocks inside the console runner. Because ScriptRunner is becoming an object that is started with a ScriptRun and reports through a Done callback, the synchronous seam and the busy notice no longer make sense. The context struct is going away too.

So the helper keeps only what a refused run still needs. It holds a plain appFolder string for ScriptRunner::Run. It also routes the client through the startClient seam wrapped in ScriptedClient, whose callback now receives a const ConsoleRun and a ConsoleResult. Counting busy notices is dropped because that hook has no role left here. Tests using RefusedRun should still show that a refused path or password never sets `ran`. They probably also need to check that the failure arrives through the Done callback instead of a return value. Callers that read `ctx` or `hidden` need a look.